One cashier sending many of the largest document images can fill the image drawing queue. Every other caller then waits behind them, and so does a small reprint. Each caller's waiting images should be bounded, with the excess answered busy right away, and small images should be allowed to go ahead.

Right now GetDocumentImage builds a TImageSlots::TSlot from the pixel estimate alone. The slot serves requests strictly in arrival order by turn number, so nothing limits how many one PIN can queue. A burst of the widest images from one cashier therefore holds up every other caller, including small reprints that would fit within the budget. The slot is being reworked to track waiters per caller and to return kkm_is_busy_too_long when a caller already has its share waiting or cannot get a share in time. Here I only need to pass the caller identity. I use guard.Operator().access_pin, because PIN is the level at which the bound should apply. Throwing before TakeKKM means the busy answer holds no register and draws nothing.

A test should fill the budget with one cashier's largest images, one drawing and the rest waiting up to that cashier's share, and then check three things. The cashier's next request gets 500 with code 69. Another PIN's largest image still queues. A 384-wide image from that other PIN is drawn before the waiting large ones.